On an output with a scale factor (HiDPI), the saver windows we create ourselves come out sized in points rather than the output's real pixels. The picture is therefore drawn at reduced resolution. Each own window should cover the output with its full pixel count, just like the main fullscreen window does.

AddOwnWindow creates a window with SDL_CreateWindow at the given Rect and caller-supplied flags. Without SDL_WINDOW_ALLOW_HIGHDPI, on a scaled output SDL gives a window whose drawable size is the point size. The frame is then rendered into fewer pixels than the output has and scaled up. The main fullscreen window in the platform code is moving to ALLOW_HIGHDPI and measures the display in pixels. The per-output saver windows should behave the same way. Otherwise the two paths disagree on resolution.

I OR the flag in inside AddOwnWindow instead of asking every caller to pass it. That way every own window gets it regardless of what flags arrive. Foreign windows opened by xid are untouched. Whatever sizes this window's frame buffer probably needs to query the drawable or pixel size rather than trust where.width and where.height, and that still needs a look. A test on a scaled output should check that the window's pixel size equals the output's pixel size. On an unscaled output nothing should change.